The Keyboard test that checks the Continuous option shows a check mark picks the Counter menu by its position in the menu bar. That breaks, or quietly tests the wrong menu, whenever the menu bar's order changes. The test should find the Counter menu by its title, so it keeps checking the right menu after menus are added or reordered.

The fixture's menu(index) helper returns the menu of the action at that index in form->menuBar()->actions(). ContinuousShowsACheckMarkInTheMenu assumes the Counter menu sits at index 1 and asserts that its first action is form->continuousAction(). It then reads the style option through Probe::option twice, once before and once after triggering. If another menu comes before Counter, that first assertion fails, or the test probes an unrelated menu. I'll add a lookup that walks the menu bar actions and returns the menu whose text equals "&Counter", or nullptr if none matches. Looking up by title matches how a user names the menu and doesn't depend on where it sits.

I'll keep menu(index) for the other tests. In this test I'll resolve the Counter menu once into a local, ASSERT_NE it against nullptr so a rename fails clearly rather than crashing, and use it for both probes. The rest stays pinned as before: Continuous is the first action, it is unchecked at first, and after triggering it is checked as NonExclusive with no icon.